When an ID3v2 tag is saved, the new file's audio is read and compared a second time after it has already been copied. That doubles the reading on large files and makes saving slow. The audio should still be proved byte-identical to the original, but the separate full re-read should go.

Right now ID3V2SaveChangesToFileW writes the new tag, copies the audio with CopyRange, appends the tail, and finishes. It then checks the written file's total length. After that, CompareRanges reads the whole audio range of both files again and compares them. The copy has just streamed those same bytes from the original, so reading both files again costs another full pass over the audio. The FLAC rewrite has the same pattern. Both can move to a copy that reads back each chunk from the copy's descriptor right after writing it and compares it with the source bytes still in memory. That copy also returns the offset where the range began.

Once the comparison happens during the copy, the final compare can go. Two other things still have to be proved: that the audio sits where it should and that the file has the right length. So I check that the returned offset equals tag.size() and keep the existing total-size test. I don't simply drop CompareRanges without adding anything, because that would lose the proof entirely. The shared copy loop in the rewrite helper needs a checked variant, and the FLAC path should use it too. A test should check that the returned offset is right after a prefix write, and that the bytes survive intact for lengths of 0 and 1, lengths around the compare chunk size, and lengths that span several chunks.